The replay command can leave broken or half-written output files behind. If the trace, KML or chart picture cannot be written in full (a full disk, a size limit), or the replay fails at its start or partway through, the old files may already be truncated or overwritten with partial content, and new ones may be left behind. We want each output file to be replaced only when the whole replay succeeds and every output is written in full. Otherwise, older files must stay untouched and no new files may appear. An unwritable folder should be reported before the replay runs.

Right now RunReplayCommand opens the trace file with fopen in "wb" mode before anything is replayed. That truncates any existing trace straight away, and the TraceWriter then streams into it as steps run. The KML and the picture come later. KmlFileApplication gets the target path and its save() writes directly to it. chart->saveImage writes the PNG straight to the screenshot path. There is even a comment saying what was drawn before a failure is kept too, so a failed replay deliberately writes partial outputs. A failed write also leaves a cut-off file where a good old one used to be.

The cause is that every output is written in place. What I want is an output that goes to a temporary file beside the target and is renamed into place only on commit. core/outputfile.h provides OutputFile for this. It takes a path and a description like "the trace file", can Write bytes, and has Commit and Path(). I'll construct all three OutputFiles before the replay starts, inside a try that catches Error. That way an unwritable folder is found at once, the message is printed, and the command returns 1. The FileCloser helper and the raw FILE pointer go away, and the TraceWriter is built on the OutputFile instead.

At the end, the writing splits into two phases, and both only run when failure is empty. First every output is produced in full: the trace is flushed, the KML document bytes are written, and the camera is moved to the whole-race view when plotter.drawn() before the PNG bytes are written. Only after all of those succeed do I commit each one. Any Error thrown in that block becomes the failure. If a write fails, nothing is committed, and the other outputs' old files stay as they were. One alternative would be to keep kmlFile->save() and saveImage and just check for errors, but that still writes in place. Another would be to commit each output right after writing it, but then one can be replaced while a later one fails. Collecting everything first avoids both. Commit is probably a rename, so a failure between two commits is possible but narrow. I need to check that OutputFile cleans up its temporary file when it is destroyed without a commit.

For this to work, the chart needs to give bytes instead of writing a file. So ChartApplication gains pngImage, which renders to a QBuffer and throws if PNG encoding fails, and saveImage is rewritten on top of it with OutputFile so it also writes whole or not at all. The KML side needs a document() accessor on KmlFileApplication, and the application is constructed with kmlOut->Path(). Whether it still opens or touches that path itself needs a look. The summary lines now test traceOut, kmlOut and pictureOut.

When the replay fails and any output was requested, I'll append to the failure message that no output file was written and older ones are as they were. The user then knows the old files are intact. The unwritable KML message changes to name "the KML file", so the existing failure test's expected text needs updating.

A test should run the replay under a small file-size limit in a child shell, with the signal ignored so the write fails the way it would on a full disk. That should give "cannot write the KML file …: File too large" and the equivalent for the trace and the picture. It should also cover a race whose track file is missing and one that fails midway. In each case, run once with old files present and check they keep their contents, and once without and check no outputs appear. The directory listing should also match what it was before, so no stray temporary files are left.